The folder prefetcher always follows symbolic links when it lists a folder. A link that points at a folder therefore shows up as that folder, and a link to a file shows up as that file. Scans that must keep links as links need a way to list a folder without following them, while existing callers keep today's behaviour.

Today the constructor takes only the helper count, the listing cap and a checkpoint. `ListFolder` is static and opens the enumerator with no say over links, so every stat follows them. The enumerator is also gaining a follow-links argument, which it turns into `AT_SYMLINK_NOFOLLOW` on `fstatat`. That choice has to come from whoever builds the prefetcher. I'll take it as a constructor argument and keep it in a const `followLinks_` member. A per-call argument on `Prefetch`/`Take` would not work well, because helpers list folders ahead of the request and one scan wants a single policy. Because `ListFolder` now reads a member, it stops being static and becomes a const member.

Every existing caller has to pass the new flag. The benchmark main and the current tests pass true, so they behave as before. A new test should create a link to a folder and a link to a file. With the flag false, both should come back flagged as links, and the linked folder should not be reported as a folder. With the flag true, they should still resolve to their targets. The test should hold whether a helper or the scan thread does the listing.